The seed generator for the prepared-report fuzzer writes no report whose geometry sits at the integer limits. Today it covers every object kind at ordinary sizes, an empty landscape page, a one-empty-page file and an older metafile file. Extreme bounds and paper sizes, where scaling to the drawing size can overflow, are left to the fuzzer to stumble on by chance. I want a seed with objects and a paper at INT_MAX and INT_MIN, so overflow in scaling and drawing is exercised from the start.

Every report the generator writes today uses ordinary coordinates. A fuzzer that mutates bytes can reach INT_MAX or INT_MIN in a bounds field, but it may take a long time to build a whole page where those values reach the scaling code. The generator already prints memos, lines, pictures and rich text through Print and writes them through Write, so a new seed file fits the existing pattern.

I'll build a separate TrpReport with two pages. The first is a small custom paper whose width and height are both 279 and which holds 100 page pixels. The fuzzer draws it 400 wide, so any object with huge bounds gets multiplied up and has to saturate instead of wrapping. The second page is a paper of INT_MAX by INT_MAX, so the limit sits in the paper itself. On the small page I'll place a TrpLineView whose left is INT_MAX and whose top is INT_MIN, with FrameTyp 8. I'll add a TrpMemoView with bounds running up to INT_MAX and FrameTyp 15, so the frame edges get drawn at the extremes too. The memo gets non-ASCII text ("széles") so the text path also runs.

The same memo goes on both pages, which covers both a huge object on a small page and a huge object on a huge page. INT_MAX and INT_MIN come from climits, so that include has to be added. The file is written as integer-limits.rpp, and the header comment should list it. A useful check is that reading and drawing this seed runs cleanly, with no signed-overflow reports under the sanitizers.